When a menu item's click handler throws, the failure escapes the menu dispatch with no message to the user. Registering a second handler under the same name also silently replaces the first. A failing handler should show its description once and the program should continue. A duplicate registration should be reported as a programming error.

Today MenuDispatch::add writes handlers_[name] = handler, so a later registration quietly overwrites an earlier one. Two subsystems that both claim an item would lose one handler without anyone noticing. MenuDispatch::run looks up the name and calls the handler directly, so an AppError or std::exception from it propagates into the Qt signal path. I'll make add use emplace and throw std::logic_error when the name is already taken. I'll have run wrap the call in kit::StepRunner with kit::descriptionForm(), which reports the failure through a Prompter and returns.

That means MenuDispatch needs a Prompter, so it gets an explicit constructor taking kit::Prompter&. Since the header only holds a reference, a forward declaration is enough. I'm not adding a retry here, because the handler should run only once. Every place that constructs MenuDispatch has to pass a prompter, and that still needs a look. The test fixture in the menu tests gets a scripted prompter. The test should pin down three things. A duplicate add throws. A throwing handler runs exactly once. Its description appears in one OK-only box.